The extractor refuses to write into output directories that an ordinary user can enter and create files in but cannot list. Examples are a drop box of mode 0333 or 1733, or a tree with a 0111 directory somewhere on the path. A plain walk by path would succeed in each of these cases, so extraction should too. Directories on the way should need only search permission. Links below the output directory must still be refused. This matters for shared drop directories and locked-down trees where users are meant to deposit files without seeing what is already there.

Right now the walk opens each level of the output tree with open or openat using O_RDONLY | O_DIRECTORY | O_CLOEXEC, adding O_NOFOLLOW below the output root. Opening a directory O_RDONLY requires read permission on it. A directory with mode 0333 or 0111 grants write and search (or only search) and no read, so the open fails with EACCES even though the files could be reached by path. enter_output then calls refuse_file, and an unprivileged user cannot extract into a drop box. Root never sees this because permission checks are bypassed, which is probably why it went unnoticed.

The held descriptors only ever serve as the dirfd for openat and mkdirat. Nothing reads the directory through them. So on Linux I can open the levels with O_PATH, which needs only search permission on the path, just as resolving a path would. I'll put the flags in a single level_flags constant shared by enter_output and enter_directory, so the two can't drift apart. I'll document next to it that reading, fchmod or futimens on an O_PATH descriptor fails with EBADF. Anything that does those through a level fd would break, so I still need to check the rest of the walk for that. macOS has no O_PATH; O_SEARCH is the counterpart there, and I should note that for the portable build. The alternative would be to abandon fd-relative walking and build full paths. That would lose the property that links below the output directory are refused, so I'm keeping the descriptor walk.

The subtle edge case is O_NOFOLLOW combined with O_PATH. Rather than failing on a symlink the way it does without O_PATH, it opens the link itself. O_DIRECTORY then makes that open fail with ENOTDIR, so a link in the middle of the path is still refused. I'll write that down at the flags in enter_directory. The existing ENOENT path, mkdirat and then reopen, is unchanged. A dangling link still hits EEXIST there, and the reopen then refuses it.

The tests have to run as a non-root user to mean anything, so they need root and setpriv to switch to uid and gid 65534 with cleared groups; otherwise they skip. The test directory is chmod 0755 and the image 0644 so that nobody can reach them. I'll make the tests table-driven with four cases. The first is a 0333 drop box and the second a sticky 1733 drop box; both extract nested and top-level files. The third is an out directory containing a 0111 "locked" directory that holds a writable "open" child, where files go both through the locked directory and into a new sibling. The fourth is a symlink out/link pointing to ../outside, which must fail with exit status 1 and the exact "Unable to open 'out/link/x' for writing" message. For the success cases I'll check exit status 0, an empty stderr and the file contents. For the failure case I'll check the status and the exact message. In every case the "outside" directory must end up empty.